The integration test helper that runs a counts task against a real WebKit view no longer fits the task runtime. Spawned tasks now have to be tied to the run loop that delivers their cancellation and the end of their waits, and script completions now use a renamed result type. The helper should spawn on a real GLib-backed loop so that a timed-out task can still be cancelled cleanly.

Right now this test fixture's `evaluate` helper collects a `ScriptResult` from `evaluateJavaScript` and returns `ScriptResult::failure("no result in time")` when nothing arrives within ten seconds. The task runner calls `spawn(wrapper(...))` with no loop, then spins `runMainLoopUntil` and cancels the handle if the limit passes. The runtime has changed in two ways. The script result type is now `ScriptReply`. `spawn` now takes the loop the task runs on, because cancellation and the end of waits are delivered through that loop rather than resumed inline. The other test files already pass a `VirtualRunLoop`, but those tests advance virtual time. This one pumps the real GLib main loop, so it needs a `GLibRunLoop`.

I'm making the loop a function-local static. The spawned task can outlive this call after a cancel, and its callbacks still need a live loop. A local loop would risk being destroyed too early. I also need to include the GLib run-loop header. A test should check that a task that finishes within the limit sets its flag. It should also check that one that overruns is cancelled without resuming code after the cancel.